ZIP archives cannot be read yet: extracting the first GPX file from an archive always fails with "ZIP-Archive können noch nicht gelesen werden". Users need to import GPX tracks shipped inside ZIP files. The reader must only read the archive and never create, change or delete it.

The platform header has whole-file helpers: ReadWholeFile, WriteWholeFile and the existence checks. The ZIP reader has to seek to local headers and read compressed data in chunks, so loading the entire archive into a string is a poor fit. I'm adding an abstract read-only file with Size and ReadAt at an offset. A short read at the end of the file or on a system failure just returns fewer bytes, and the decoder treats that as data ending early. An interface also lets the reader work over bytes in memory for tests.

OpenReadOnly has to tell a missing file apart from one that exists but cannot be opened. When nothing exists at the path it returns nullptr, and the reader then treats the archive as having no entries. A file that exists but is locked, lacks permission or is a folder throws "Datei %s kann nicht geöffnet werden. %s". Each platform implementation still needs writing. Tests should pin down the nullptr case, the throw on a folder, and short reads past the end.